The "No data" placeholder drawing is copied in two places: the table view's paintEvent and the photo-cards list view's paintEvent. The two copies can drift apart in text, colour or placement. Item views that show the empty-state message should share one implementation so they look and behave the same.

Right now TGridView::paintEvent lets QTableView paint first. Then, unless the model exists and has rows, it opens a QPainter on the viewport, sets the disabled text colour, and draws the "strtxtNoData" string horizontally centred, 12 pixels from the top. The list view in the photo-cards file repeats the same block word for word after QListView::paintEvent. Nothing links the two, so a change to the offset, colour or string would have to be made twice.

I'll move the body into a free function that takes a QAbstractItemView by reference. That is the common base of QTableView and QListView, and it gives access to model(), viewport() and palette(). A free function suits this better than a base class, because the two views already derive from different Qt classes. I'll declare it in the filter grid header and include that header from the photo-cards file. The function has to run after the base paintEvent, so the text lands on top of what the base class draws, just as it does now. I'll also keep the //% comment next to qtTrId so the translation tool still picks up the source text. The behaviour to keep stable is that the message appears when the model is null or has zero rows, and does not appear otherwise.